The UDP listener binds its socket with its own copy of the address-resolution and socket-opening loop, almost the same as the one the TCP client uses to connect. That means two places to maintain the non-blocking and close-on-exec socket setup, the walk over resolved addresses, and the error handling. They have already drifted: a name-resolution failure is reported one way for UDP and another way for TCP. I want both paths to share one implementation so they report errors consistently and stay in step. Binding and connecting must behave as they do today.

BindUdpSocket fills addrinfo hints itself. It asks for AF_INET6 when the host is empty and AF_UNSPEC otherwise, with SOCK_DGRAM and AI_PASSIVE | AI_NUMERICSERV, and passes a null node to getaddrinfo for an empty host. It then tries each result, opening a non-blocking, close-on-exec socket, setting SO_REUSEADDR, clearing IPV6_V6ONLY for the wildcard IPv6 case so IPv4 senders still arrive, and binding. If resolution fails it builds its own "Error: " message from gai_strerror. ConnectTcp in the network-address code runs the same loop, with connect and FinishConnect in place of bind, and sends resolution failures through ResolveError. The duplication is the problem, and the two resolution-error paths have already diverged.

I'll pull the shared part into OpenSocket next to ConnectTcp. It takes host, port, family, socket type, flags and a fallback errno for the case where getaddrinfo yields no entries to try, plus a callback that receives the fd and the addrinfo entry and returns 0 or an errno. The helper owns the socket lifetime: it closes the fd on any nonzero return and keeps the last error for SystemErrorMessage. I'm choosing a callback over a bind-or-connect flag because the TCP side needs wakeDescriptor and the timeout for FinishConnect, and a lambda captures those naturally. Since the callback runs synchronously, capturing by reference is fine.

There are a few edge cases. The callback must read errno straight after bind or connect fails, before anything else can overwrite it. The fallbacks stay EADDRNOTAVAIL for UDP and EHOSTUNREACH for TCP. The null-node-for-empty-host rule now also applies to ConnectTcp. ParseNetworkAddress probably never yields an empty host, but I still need to check that. UDP resolution errors will now go through ResolveError, so their wording may change. OpenSocket needs a declaration in NetworkAddress.h, which UdpSocket already includes, and that header will need <functional>. The SerialDevice.h include in the UDP file was probably only there for SystemErrorMessage, so it can go once nothing here calls it directly.

Tests should check four things. A wildcard bind receives datagrams sent to an IPv4 loopback address. Binding a port already in use returns an error message, not a descriptor, and leaks no fd. An unresolvable host produces a resolve error for both UDP and TCP. A TCP connect to a closed port still fails promptly and its error still comes from the connect path.